A review report cannot be produced for a workbook (spreadsheet) comparison today: the report input reader refuses workbooks by name, the same way it refuses page comparisons. Workbook comparisons should produce report items: per-sheet cell changes, moved rows and text changes, plus sheets that exist on one side only.

Right now `reportInputFromJson` picks between two item sources. In `ov` mode it uses the overview when one exists, and otherwise it uses the pair diff. It refuses page and workbook comparisons by name. The compile side is gaining a third source, `WorkbookSource`. It holds one `SheetChanges` per sheet, with a status of paired, removed or added, before and after names, cell changes with optional before and after cells, moved rows, and text change blocks. A `plainText` flag decides which of those lists the items come from. So the reader has to parse a `workbook` object: the sheets, their status strings, the cells read through `sheets::readCell`, and the row numbers, which are checked to be nonzero and to fit in 32 bits.

The text changes use the same shape as the pair diff's changes. I am splitting out a shared `readChangeBlocks` function rather than copying that code. For this header, I need to document the new `workbook?` field and say that tables take the workbook source. Page comparisons stay refused. Tests should cover three things: an unknown sheet status is refused, a row number of zero is refused, and a workbook comparison selects the workbook source rather than the pair diff.